Every record table is built as a sorted table, yet the table still carries an order choice that nobody uses. The unsorted mode is dead weight with its own extra loading and sorting paths. I want record tables always kept in ascending text order, with no mode to pick.

Right now RecordTable takes an Order in its constructor, Sorted or Unsorted. add() inserts in place only when the order is Sorted. Loader::finish() merges the new entries only for Sorted tables and otherwise just numbers them. Two more members exist only for the unsorted case: sortByText() and setTextAt(). The database members, this sample-data generator and the tests all pass Order::Sorted. So the Unsorted branch is probably unused, though I still need to search the project for any remaining caller of sortByText, setTextAt or order().

I'll make the default constructor the only one and keep the sorted behaviour unconditional. Then customers() and products() here just default-construct their tables. I could keep the enum and let it default to Sorted, but that leaves the dead branch in place. Equal texts still have to keep their insertion order, both in add() and across a load. That stability is what a test should pin down, together with keys like 3k and 10k still working.